The main alarm display widget keeps the navigation tiles' order, the per-IP tile lookup and the row-reshuffling logic mixed in with its alarm handling. That makes the tile ordering hard to follow and hard to test on its own. The tile ordering should live in one self-contained piece the display uses, with the behaviour users see left as it is.

Today the widget holds the navigation state itself. m_tiles is the navigation order, m_tileOrderChanged is a dirty flag and m_tilesOfIp maps an IP to its tiles. FirstTileOf picks the upper tile of a device listed twice. MoveTile reorders the list. ShowTileOrder reparents each moved tile into the holder widget of its new row at the end of a round. TileAt digs the tile out of a cell's holder. None of this concerns alarms. I move it into a DeviceNavigation object built on m_navigationTable and owned through a std::unique_ptr, so the header only needs a forward declaration and can drop QHash. The callers go through it: FirstTileOf, RowOf, Tiles and ShownAt.

Keeping a thinner helper inside the widget would leave the ordering state tangled with alarm handling. A separate class can be exercised against a bare table. The semantics have to carry over exactly. MoveTile's "to <= from ? to : to - 1" adjustment must hold, rows must be redrawn only once per round, and a device listed twice must still resolve to its upper tile. A test should raise a fault, check that it shows with its port caption, then clear it and check that it moves to history.